When an action replays a fill filter with an out-of-range fill choice, or with the wrong kind of item, the filter quietly ignores it and runs whatever choice it last remembered. Users get no hint that their recorded value was rejected. A replayed choice that cannot be honoured should produce a clear one-line message saying what value was given and which choices (3 to 9, named) are accepted.

Today the header offers FillMethodDescriptorItem to write the "FilM" enumeration of type "rB22" and RecordedMethod to read one back. RecordedMethod returns null when nothing usable is there, so a null can mean "no choice given" or "a bad choice given", and the caller cannot tell them apart. The filter then falls back to its remembered choice without saying anything. I want a separate check that looks only at the action descriptor. It returns an empty string when kFillChoiceKey is absent or holds an accepted choice, and one line of text otherwise. I prefer this to changing RecordedMethod's contract, because existing callers of RecordedMethod probably rely on the null fallback.

The check has two failure cases. The first is an item that is not Enumerated or not of kFillChoiceType. The second is an enumValue that FillMethodByChoice rejects. In both, the accepted list is built from FillMethods(), so the message cannot drift from the real table. A missing key is deliberately allowed. Callers that replay actions still need a look so the message is actually reported. Tests should cover four cases: no key gives an empty string, each of 3 through 9 gives an empty string, 10 gives the exact "is not one of" line, and a non-enumerated item gives the type message.